Reading a word file currently zero-fills a scratch buffer sized for the caller's whole maximum before any byte is read. When maxWords is large, that is wasted work on every call, and the read then overwrites it. The staging buffer should be allocated without that initialization. Observable behaviour must stay the same: the same words decoded, the same error codes, and no change to the caller's array on failure.

ReadWordFile opens the file and then builds a std::vector<unsigned char> of maxWords * kWordBytes, which value-initializes every byte. It loops on read() into that buffer until it is full, hits EOF, or gets a non-EINTR error. Only the first got bytes are ever looked at: count is got / kWordBytes, and the decode loop reads only those whole words. So the zeroing is never observed and only costs time in proportion to maxWords, not to the file size. I'll hold the buffer in a std::unique_ptr<unsigned char[]> made with std::make_unique_for_overwrite, which default-initializes and so leaves the bytes untouched. That means adding <memory> and possibly confirming the build targets C++20. Reserving a vector and resizing doesn't help, because resize still zero-fills. A raw new[] would work but needs manual cleanup on each early return.

The vector gave me the size, so I'll keep it in a local named wanted and use it in the loop bound and in the remaining length passed to read(). Accesses change from data() to get(). The tail bytes past got stay indeterminate, but they are never read. Tests should cover a short file whose length is not a multiple of kWordBytes (only whole words decoded), an empty file, a file longer than the cap, and a missing path. They should also check that words is left unchanged when the read fails.